Today one client address can open as many connections as it likes without ever showing a token, and each one holds a file descriptor until it goes away. Enough idle sockets from one place use up the process's descriptors. Once the process is out of descriptors, the accept loop retries immediately and keeps a core busy. Separately, a request whose headers are too large is dropped with no answer at all, while an oversized body gets a proper refusal. I want a configurable per-address cap on connections that have not yet been accepted with a token, and a calm back-off when descriptors run out. I also want a clear 431 answer for oversized headers.

Right now `Connection::start` just calls `read()`, so any accepted socket is served and kept for as long as the peer keeps it open. There is no per-address accounting for plain connections, only for watch streams through `watch_streams_per_address`. In `on_read`, only `http::error::body_limit` gets a status line (a 413). `header_limit` falls into the generic `if (ec) return close();`, so the client sees the socket drop with no explanation. In the acceptor callback, an error other than `operation_aborted` or a closed acceptor is simply passed over, and accepting starts again right away. With `EMFILE` or `ENFILE` that becomes a tight loop that never makes progress.

For the cap I'll add a map from address to count in `Shared`, guarded by its own mutex, because connections run on several io_contexts. `count_anonymous` uses `operator[]`, so on refusal it has to erase an entry it may have just created. `uncount_anonymous` erases the entry when the count reaches zero, so the map doesn't grow with every address ever seen. The connection stores its address in `address_` only when it was counted. `vouched()` clears it after uncounting, so the destructor, the stream handoff and `respond` can all call it without counting twice. An address that can't be read from `remote_endpoint` is not counted. Under `behind_proxy` the peer is the balancer, so counting there would cap everyone behind it at once. The limit is `anonymous_per_address` in `Config`, exposed as an option with a floor of 1.

I considered a global connection cap or shorter idle timeouts instead. A global cap lets one address crowd out everyone else. Timeouts still let idle sockets pile up within the window. Per address, released once the connection proves itself, matches how watch streams are already limited, and it leaves signed-in users free to keep many connections.

What counts as "proved"? In `respond`, I'll treat a request that carried an authorization and got anything other than 401 as vouched. That probably relies on rejected tokens always producing 401, which I should confirm. `become_stream` vouches unconditionally, because streams already have their own caps through `max_streams` and the per-owner limits. Once vouched, the connection is released for its whole keep-alive life, not re-checked on every request.

For descriptor exhaustion, on `no_descriptors` or an `ENFILE` value I'll arm a new `accept_pause` timer for 100 ms and accept again when it fires. Connections already open keep being served, and new ones wait in the backlog. The message is logged once, and the flag resets on the next successful accept. The timer is created in `run()` next to `maintenance` and must be cancelled in `shut_down`, so a pending wait doesn't restart accepting after the acceptor closes. The logged flag is a plain bool. That's probably fine if acceptor handlers only ever run on the first context, but it's worth checking. For `header_limit`, the parser may not have a method or target yet, so I'll fill those only for the body case and answer 431 with an error body and `keep_alive_ = false`.

Tests should check that a header block of about 20000 bytes sent raw gets a reply starting with "HTTP/1.1 431" rather than a silent close. They should also check that one address holding the maximum number of idle sockets has its next one closed at once. A signed-in connection from the same address should still work and should free its slot. Finally, the counts should come back down when sockets close, so a later burst from that address is admitted again.